The benchmark tool has no way to time the table reader alone on a file I already have. The only reader timing sits inside the shapes benchmark, on tables it generates itself, and it takes its best of two runs in one process, so later rounds reuse memory freed by earlier ones. They skip the page faults that a real program's single read pays. It also counts only the calling thread's processor time. I want a subcommand that takes any files and times the reader on each, on one thread and as the programs actually run it, best of three. It should report wall and whole-process processor time, MB/s and cells read.

Today the only reader timing lives in Shapes. It opens the generated input twice in the same process and times ReadTable with the wall clock. It also reads getrusage(RUSAGE_THREAD), takes the minimum of each, then frees the values. There are two problems with that. RUSAGE_THREAD counts only the thread that calls ReadTable. The reader can now read in stretches on two threads (ReadTableInStretches), so any work done on the other thread is simply missing. The second round also runs in a process whose allocator has just had a block the size of the table returned to it. That block is reused without the page faults that a program's one and only read pays. This matters more now that AdviseLargePages exists to cut exactly those faults: a warm second round hides the effect I want to measure.

I'll put the timing in one helper, TimeReader, that both Shapes and the new command use. Each round forks, and the child opens the file, reads it, and measures. It sends back a small plain struct of wall seconds, processor seconds and cell count through a pipe, then calls _exit. The parent keeps the best wall time and the best processor time separately, as Shapes already does. Forking each round gives every read a fresh address space. Resetting allocator state in-process would be fragile, and running the landed program externally would time more than the reader. Processor time becomes RUSAGE_SELF, so I'll rename the helper to ProcessProcessorSeconds. Inside the child, self covers every thread the reader starts. The child never frees the table or closes the file, because _exit takes care of both.

The new subcommand is `read FILE...`. For each file it stats the size for MB and MB/s, then times twice. The first run is one thread, through ReadTableInStretches(f, nullptr, 0), which the fuzz harness treats as the one-thread reader. The second is plain ReadTable, as the programs call it. Each prints a line and flushes. I pad the "one thread " label so the two lines align. The usage text and the header comment both gain the command, and main dispatches "read". That means including sys/stat.h and table_report.h.

Failure handling has a few cases. If the file can't be opened, the child sends a cell count of -1. If the pipe read comes up short, the child crashed, for example when the reader exits the process on a file without values. If pipe() itself fails, TimeReader returns what it has. In the other two failure cases the parent returns a result marked by -1 cells. Read checks stat up front and reports "cannot be read" with exit 1. I should still keep in mind that a file can stat fine and then fail inside the child. In that case the printed line shows -1 cells and zero times. That is crude but visible, and not silent. I also wait on the child in every case so no zombies pile up.

Shapes changes from a hand-rolled loop to TimeReader(input, 2). It keeps best of two, and readSeconds and readProcessor keep their names so the rest of its output is unchanged. Its numbers will shift, probably upward for processor time, because now all threads and cold memory are counted. That is the point of the change.

To check it, I'll run `read` on a generated table from `table C L FILE`. The cell count must equal C×L for both modes. Processor time on two threads should be at least roughly the one-thread figure, not half of it. A nonexistent file should exit 1 with the message. The fuzz harness already holds the stretched reader to the same table as the one-thread reader, so the benchmark doesn't need to check output equality itself.